The Levels page of the pause menu lists every level and lets the player start any of them, even though pack levels are meant to open one at a time as the level before each is won. A locked level should still be listed, so the player can see what lies ahead, but it should be greyed out, marked as locked after its name, and impossible to choose. When the options open every level, nothing should look locked.

Today drawLevels walks game.levelList() and, for each entry, puts a Selectable named after the level across all columns, then the par and the best time. Choosing any row switches back to the main page and calls game.playLevel. Nothing asks whether the level may be played. The game side is gaining Game::levelOpen(place), which already accounts for the options' unlock-all, so the panel only needs to ask it with the row's index.

I could skip locked rows, but then the player would lose sight of the pack's order and of what is still to come. Showing them disabled keeps the table's shape. I'll fetch levelOpen(i) once per row, call ImGui::BeginDisabled(!open) before the first column, and EndDisabled after the best-time cell. That way the name, par and time all dim together, and the Selectable cannot return true or take focus. The label gains a trailing "  (locked)" as a file-level constant, so the state does not rest on colour alone. Because the label changes, I build it as a std::string and keep it alive through the Selectable call. PushID(i) keeps each row's widget ID distinct, though the text still goes into the ID. SetItemDefaultFocus on the played level stays as it is. The played level should normally be open anyway, though that is worth a second look.

A test should open the Levels page in a pack with a locked third level. Pressing up from the course should move past the locked row and land on the second. levelOpen should report open and locked per place. With unlock_all, every place should be open.